The queue progress window leaves its whole state public. The main window writes the owner pointer straight in, and tests read the error log and summary fields directly. Any code can poke at the job counters, the run's error text or the trash-emptying hand-off in the middle of a run. Wipe levels are also carried as plain ints in this class, while the rest of the app now uses the wipe-level type. I want the window's state private, with a small, read-mostly surface for what outsiders really need, and levels typed throughout. Nothing the user sees should change.

Today CQueueProgressDlg declares its whole state under public. That covers m_pMainDlg, the file name and status strings, the job counters, the frame, the error, warning and summary strings, the embedded CErrorLogDlg, and the given trash traces and emptied folders. Outside code reaches in freely. CMainDlg::wireWindows assigns m_pMainDlg directly for each child window, and the test's RunRecorder copies m_strErrors and m_strSummary when the accept button becomes enabled. The private helpers removeTracesOf and shredTraces take an int level, and m_nTraceLevel is an int that starts at 0. Meanwhile the engine status already uses WipeLevel.

The cause is simply that the class grew as a bag of fields. Nothing stops a caller from writing m_nCompleted or m_strRunErrors while a worker is updating them under the run's lock. The two trash fields are meant to be set together, once, before the run starts, and nothing enforces that either. The int levels also force casts at the edges. Other windows are getting the same treatment: CMainDlg exposes Level() and ExpressProgressDlg(), and CErrorLogDlg moves its fields private behind Errors() and Warnings(). This class should match.

I'll move every data member into the private section and expose only what callers use. SetMainDlg covers the wiring. Errors(), Warnings() and Summary() return const references, and their comment notes the CR LF line ends. JobCount() returns the count the window shows. ErrorLogOpen() asks whether the error-log window is modally running. For the trash run, one GiveTrashRun call takes the unique_ptr to DesktopTraces and the folder vector by value and moves both in. Keeping the two pieces paired in one call is better than having two setters that could drift apart. I considered plain getters and setters for every field, but that only hides the same exposure behind functions. The error-log test fills the log without a run, so I'll make ErrorLogDlgTest a friend rather than widen the public surface for one test. That's a small, scoped exception.

The level change needs care at the default. m_nTraceLevel becomes WipeLevel::Fast, which matches the old 0 only if Fast is the zero value. CMainDlg's old code cast WipeLevel::Fast to int for m_nLevel, and the tests compare Fast against 0, so that holds. Inside the .cpp, every call to removeTracesOf and shredTraces has to pass a WipeLevel. Any int-to-level conversion there, probably via WipeLevelFromInt or a cast, should go away. Whatever the queue jobs hand over as level probably needs a look too, since AddJob now takes WipeLevel and a bool keep flag.

Other things have to follow. CMainDlg::wireWindows calls SetMainDlg on each child, so the other windows need that setter as well. The CErrorLogDlg source file probably read m_pQueueDlg's public fields to fill its text and now needs the accessors. Any other reader of m_nJobCount, m_errorLogDlg or the given-trash fields, such as whatever starts an empty-Trash run, must switch to JobCount(), ErrorLogOpen() or GiveTrashRun. I still need to search the whole project for direct member access before building.

The tests should pin down that behaviour is unchanged. RunRecorder should get the same errors and summary through Errors() and Summary() at the accept point. A trash-emptying run started through GiveTrashRun should still remove the emptied folders at the end. The error-log test, as a friend, should still show seeded text. Traces should be shredded at the level of the last removed file, with Fast as the default before any removal.